Two benchmark files each define their own fake ReportWindow, and the two are nearly identical: one counts result bytes and one throws them away. Several tests also repeat the same steps to install a counting pump-events hook and put the old one back. The goal is one shared version of each, so the test helpers stay consistent and are easier to keep up.

This benchmark, which also pulls in Qt pieces like QTest and the main window, defines a DiscardingWindow that hands back its source Text and ignores SetResultText, AppendResultText and ShowMessageBox. The report benchmark holds a CountingWindow with the same shape, except it records result sizes. Only BM_ReportWithoutWindow uses DiscardingWindow, so I plan to drop it and use the shared CountingWindow from a new counting_window.h. Counting result sizes costs a few additions on each call, which is small next to RunReport, so the numbers should still be comparable. The report benchmark then includes the same header in place of its own class.

The test side has the same repetition. Each pump test swaps in a counting lambda through SetPumpEventsHook and restores the old hook by hand, and that restore does not happen if the test exits early. A non-copyable RAII PumpEventsCounter in test_support.h fixes this and keeps a public calls field. The base64 test clears that field between cases. Apart from the base64 test's resets, the assertions and expected counts stay as they are.